When the language is switched while the pressure page sits on a tab that is not shown, its averaging combo box can end up showing the word for "off" even though averaging is actually enabled. The combo box text should follow the box's own enabled state, not whether the page happens to be visible.

In SetzeTexte, after the language changes, the code checks cmb_82Konfig[BoxMittelung]->isEnabled(). If the box is not enabled, it puts TextFor(891), the word for "off", into the edit text. Qt's isEnabled() also returns false when any ancestor widget is disabled. When this page is on a tab that is not shown, the whole page is disabled, so the check also fires for a box that is itself enabled. Its real value then gets overwritten with "off".

Calling isEnabledTo(this) limits the check to the chain up to, but not including, the page itself. That reflects the box's own state and ignores the disabled page. I am keeping the existing behaviour for a box that really is disabled. A test should switch the language while the page is disabled on a hidden tab, with averaging on, and confirm the text is unchanged. It should also confirm that a box that really is disabled still shows the translated "off". Other places that set this text based on isEnabled() probably have the same issue and still need a look.